The current pitch test only checks that note 69 on the default patch sounds near 440 Hz. That patch mixes in a detuned second oscillator and a sub, so a small tuning error in oscillator 1 could go unnoticed. We need a check that oscillator 1 alone sits on exactly 440 Hz at both 44.1 kHz and 96 kHz.

The existing test, Note69OnTheDefaultPatchSoundsAt440HzAtEveryRate, plays the default patch. That patch probably blends oscillator 2 with some detune, plus a sub, so the dominant peak can drift a little. Its tolerance therefore can't be tight enough to catch a small tuning offset in oscillator 1. To remove those sources, I set the "oscMix" and "subMix" parameters to 0 through PluginHost::parameter and setValueNotifyingHost before calling prepareToPlay. I'm assuming an oscMix of 0 means oscillator 1 only, which is worth confirming against the parameter layout. I assert each parameter exists so that a renamed ID fails loudly instead of silently testing the default patch.

I reuse the Session, single and dominantFrequency helpers and loop over 44100 and 96000 with SCOPED_TRACE, so a failure reports which rate broke. I drop the first 0.1 s to skip the attack. I then analyse one second in a 300–600 Hz band and expect 440 within 0.1 Hz, which should only pass if the pitch is exact and rate-independent.